When a key is shared by a few devices, a proof's line in the timeline only says "signed with the key N devices share". With two or three holders, the reader has to look elsewhere to learn which devices those are, and that is exactly what matters when judging whether the right phone signed the proof. Name the holders when there are only a few; keep the count for larger groups. The way a proof line reports beacon, outcome, range, signer and connected device has no test yet, so pin all of it down.

TimelinePrinter::signedWith handles three cases today. A single holder gives "signed with X's key". No holders gives "signed with a key no device of the scenario holds". Every other case falls back to "signed with the key N devices share". That fallback is fine for a key spread over many devices, but with two or three holders the names fit on the line and are more useful than a count. I'll add a branch for holders.size() <= 3 that lists them through joined(). I'll pass them through a std::set first so the order is stable and duplicates collapse, which gives "bar, door" for {"door", "bar"}. Four or more keeps the count. I'm not adding a configurable threshold, because nothing asks for one.

describe() has no direct coverage, so I'll write a table-driven test that builds ProofAttempt values by hand: beacon "door", signer "stage", ended at 400 ms, and sent at 300 ms unless the case says otherwise. Each case checks a substring of describe(). The cases cover a validated proof in range with the one-holder wording; a 403 rejection that reads REFUSED and is OUT OF RANGE; a 503 rejection that reads REJECTED; the two-holder sorted list; the four-holder count; the no-holder wording; and a failed attempt with no status, no range and no sent time, which should report the reason, the connected device and "radio 0.0 ms". I'll add SCOPED_TRACE and print the full line on failure, so a mismatch is easy to read.

The 403 and 503 strings capture the existing refused-versus-rejected split rather than anything new, so I still need to confirm they match what describe() prints now. Any JSON output of keyHolders is a separate list and should not change with this wording. Three holders is the edge of the new branch and probably deserves its own case too.